Tests can swap in scripted modal dialogs and message boxes with a single call, but there is no matching helper for file open/save dialogs or for desktop hand-offs such as revealing a file in the file manager. Tests that exercise file-picking or "show in folder" flows each have to wire the platform themselves, or cannot script those steps at all. I want a one-call install for these seams that gives the test handles to script and inspect them.

The test helper header declares a struct with scripted dialog and message box pointers, plus InstallScriptedUi(). The implementation builds each fake with make_unique, keeps the raw pointer, and passes ownership to Platform() through a setter. The platform then owns the fakes until the next Platform().reset(). File dialogs and the desktop are separate seams on the platform, set through setFileDialogs and setDesktop, but nothing installs them for tests. I mirror the existing pattern: a second struct holding TScriptedFileDialogs* and TScriptedDesktop*, and InstallScriptedFiles(), which installs both and returns the pointers. The header then needs the two scripted headers.

I keep this apart from InstallScriptedUi instead of widening it. Tests that only need message boxes should not silently replace the file dialog or desktop seams. A separate struct also keeps each call's return value focused. The pointers do not own anything, and they dangle after Platform().reset(), so a test must install fresh fakes every time, as the comment says. A test should check that after InstallScriptedFiles(), Platform() hands back the same objects the returned pointers name. It should also check that a scripted file choice or a folder reveal reaches the fake.